Lines about refused peers and dropped datagrams are muted for a minute per address, and whatever is muted is lost. A flood of spoofed sources also grows the memory without limit. The log should keep reporting how many repeats it held back, per address and kind, with bounded memory, so floods stay visible.

Today this header declares RefusalLog. It keeps a std::map from address to the time of the last line and logs a line only when that address has had none for kRefusalLinePeriodMs, which is 60000 ms. Suppressed lines simply vanish, so nobody learns how many came. The map is never pruned, so a stream from forged addresses fills it forever. LogThrottle in the data cache does the same thing keyed by text, and its only guard is to clear the map once it passes 4096 entries. Rather than fix each copy, I'm moving both onto a shared ThrottledLog that takes a key, a kind, the line and a level. Throttling by kind keeps "refused" and "frame" from one address from hiding each other.

At the end of the minute it writes the last line with "За минуту ещё N таких же." appended. It ends an entry after a quiet minute, caps the number of entries, and lumps any overflow sources into one shared entry. Once RefusalLog is gone, this header no longer needs map, mutex or ms_clock.h. The comment on RefusedPeerLine should now point to ThrottledLog. The command channel has to swap refusals_ and drops_ for a single log_. The test should pin down the first line sent at once, nothing before 60000 ms, the exact count suffixes, entries expiring, and the entry bound during a flood.